The game object keeps its own handle to the player's trigger once that trigger is in the trigger manager. The player it belongs to does not hold it. The game also keeps a current player and the players that player replaced, so the fact "this player has a managed trigger" lives in two places that can drift apart. The player should own the handle to its own trigger in the manager. It must still empty when a new level destroys the gate and use triggers. Tests should check the trigger through the player, not through a game-wide field.

Today `Game` has a `Ref<AreaTrigger> player_trigger` next to `level`, `triggers` and the player fields. Its comment says it is the player's trigger once that trigger is in the trigger manager. It empties when a new level destroys the manager's gate and use triggers, and stays empty until a script gives the player a new one. The tests use it in two ways. They assign it by hand after `manager().add(...)` to act out what placing a player does. Then they read it back, through `use_triggers(Game::instance().player_trigger.get())` or `EXPECT_FALSE(Game::instance().player_trigger)`, to check that a level change clears it.

The trouble is ownership. The trigger belongs to a particular player, yet the game holds it separately from `Game::instance().player`. When a script replaces the player, nothing ties the game-wide handle to the new player instead of the old one. Moving the handle onto the player as `managed_trigger` keeps the link with its owner. I could instead keep the field on `Game` and resync it whenever the player changes. That keeps two sources of truth and needs every place that swaps the player to remember the sync, so I'd rather drop the field.

In these tests the field was only ever a convenient holder. The property that matters is that a `Ref<AreaTrigger>` pointing at a manager-owned trigger goes empty when the manager destroys that trigger. So in the use-trigger test and the gate-replaces-level test I hold a local `Ref<AreaTrigger>` built from the pointer that `manager().add` returns. I pass `user.get()` to `use_triggers` and assert that the local ref is false after `lf:create_level` or after the gate script swaps the level. This still checks the emptying behaviour without depending on any game-wide slot. It also confirms that `use_triggers(nullptr)` fires nothing.

The remove-by-id test is different. There a real player placed by script should keep its trigger through `lf:trigger_remove(0)`. That check has to go through `Game::instance().player->managed_trigger`, so the file needs `Creatures/Player.h`. I use `ASSERT_TRUE(Game::instance().player)` first, so a missing player fails cleanly instead of dereferencing null. The message "the player keeps its trigger" stays as it is.

Outside this file, the `Player` class needs the new member. Whatever code currently writes `player_trigger` when a player is placed, and whatever reads it to fire use triggers, has to move to the player's member. I still need to look at where those sites are and how a replaced player's handle should behave. The tests should pin down three things: use triggers fire for the given user in list order and never from update; the handle empties on a new level or a gate-driven level swap; and removing triggers by id 0 leaves the player's own trigger in place.